The font chooser offers Strikethrough and Underline checkboxes, but ticking them changes nothing: the chosen font keeps those values no matter what the user sets. Boxes that silently do nothing are misleading. The dialog should stop offering them, while still listing only fixed-pitch faces and opening on the current font's face and style. The rest of the dialog should keep its layout rather than shrink or shift once the boxes are gone.

Today DialogPrompts::ChooseFont builds a QFontDialog, sets MonospacedFonts and DontUseNativeDialog itself, then calls PresetFontDialog to start on the font's face and style. The test does the same two steps by hand. The Effects group with its strikethrough and underline checkboxes stays visible even though those settings have no effect. I want all dialog setup in one place, so I'm renaming PresetFontDialog to PrepareFontDialog. It will set the options, hide the effects, and preset the font. The header comment, ChooseFont and the test all switch to the new name. Callers then can't set the dialog up partway.

QFontDialog has no option to hide the effects, so I'll reach into its children. I'll find each QGroupBox that holds a QCheckBox and hide it. I won't rely on the group's title or object name: those are probably translated or internal, while holding checkboxes is a steadier sign. The sample group sits beside the effects group and got its height from it. So before hiding, I'll give every other group a minimum height equal to the effects group's sizeHint, and the preview won't shrink. If no group holds a checkbox, nothing changes, and that's an acceptable fallback.

The test should build a dialog, run PrepareFontDialog, and check that checkboxes exist but none is visible to the dialog. That second check is isVisibleTo, since the dialog itself is never shown. It should also check that MonospacedFonts is still set, and the existing face/style cases should go on passing.